The Stock Summary and Item-wise Gross Profit reports are now being built rather than refused as "Not available yet". The performance benchmark has no timing for either of them. It does time the Day Book, the Sales register, the financial statements and the Dashboard. We want both stock reports measured over the full year, with a stated goal of under 100 ms each, so that regressions in item valuation show up.

The benchmark file already times the year's Trial Balance, Balance Sheet, Profit & Loss and Dashboard through a shared helper, statement_of_year, which takes a report key. The dispatcher now routes "stock" to stock_summary and "profit" to item_profit, so both keys produce real tables. The simplest fit is two thin wrappers that call statement_of_year with those keys, registered in milliseconds next to the other statements. A separate timing loop would only duplicate what the helper probably already does: build the year's query and run the report. The existing registrations use MinWarmUpTime(0.5). I'm leaving that out for now and can add it if the first iterations turn out noisy. The header comment listing goals gets one more clause saying each stock report should stay under 100 ms. A comment above the new benchmarks notes that each one values every item in one pass.

Both reports value stock across all items. The first Balance Sheet after open already separates the cost of valuing stock cold. These new ones probably run against whatever state the helper leaves warm, which is worth checking. Elsewhere, the report-screen tests that used "stock" as their example of a refused report need another still-later key, such as "gstr1". Those tests should keep pinning that refusal message and the title from the catalogue.